The enum that reports which rule file failed to parse or install (black list, white list, force-hash-check list) is called `Part`. That name is vague at every declaration site. It should name what it identifies. Also, a comment in registry-entry creation still points to a "step 10" that no longer means anything.

Right now `SessionRuleFiles::Read` and `Install` take a `Part*` and set it to `kBlackList`, `kWhiteList` or `kForceHashCheckList` when that file fails. Callers declare `SessionRuleFiles::Part failed` and switch on it. Those callers are `create_registry_entry`, `reload_filter` and the tests. At those sites "Part" doesn't say that the value names a rule file, so I'm renaming the enum to `RuleFile`. The enumerators keep their names, so the switch statements and the test expectations still compile unchanged. I'm not introducing a typedef alias for the old name. That would leave two names for one thing, and every user is in this project.

The change needs to reach the header's enum and both method signatures, the two definitions in the implementation, both app callers, and the test struct field plus its locals. I'll also grep for any other `Part` users. While I'm in `create_registry_entry`, I'll reword the ownership comment so it no longer mentions "step 10" and just says the registry entry takes the objects. This is a rename with no change in behaviour, so the existing tests are enough, as long as they build against the new name.